The work folder locking in this file calls POSIX APIs directly: open, flock, access and close, through fcntl.h, sys/file.h and unistd.h. The file cannot build on platforms without those headers, such as Windows. The goal is for it to build there, with the same behaviour everywhere else. The first instance keeps the plain folder. A later instance that finds that folder locked moves on to a numbered sibling. A folder that cannot be written to, or that cannot hold a lock, is still marked as unusable. The numbered folder is still removed when its instance ends.

Right now LockFolder works on a raw int fd. It first creates the folder and checks that no page name exists as something other than a file. It then uses access with W_OK|X_OK to check that the folder is writable and can be entered. Next it opens "parvel.lock" with O_CLOEXEC and mode 0644 and tries flock LOCK_EX|LOCK_NB. If that fails, it looks at errno: EWOULDBLOCK means lrHeld, and any other error means lrUnusable. TWorkFolder holds lockFd_ and checks whether it is below zero in Release. The platform-specific part is small and well contained, and the other files are being moved onto a shared filecalls layer. That layer offers TLockFile, IsWritableFolder and similar helpers, so this file should use it too, not carry its own #ifdef branches.

I'll pass a filecalls::TLockFile by reference in place of the int. It has TryTake(path, mode), which returns an error code, plus Held() and Release(). With that, LockFolder no longer has to close the descriptor by hand on a failed lock. It also stops reading errno straight after a call whose errno could be overwritten, because the code comes back as a return value. I keep the classification the same: 0 means taken, EWOULDBLOCK means held, anything else means unusable. That only holds if TryTake reports contention as EWOULDBLOCK on every platform, and I still need to check this in its implementation for Windows. The profile-slot code elsewhere depends on the same rule. LockFolder starts with lock.Release(). That matters because Acquire loops over candidates and numbered folders with the same lock_. The old code only reset the fd to -1, which was safe only because a held fd always returned straight away. Release makes the reset explicit. The lock path is still native + "parvel.lock", and the mode stays 0644.

In Release the order must stay the same. The numbered folder is removed recursively while the lock is still held, and the lock is released after that. On Windows an open lock file may block deleting the folder, so this part needs a look there. It may mean releasing first, or having TLockFile handle deletion of the open file.

The header has to include FileCalls.h, change lockFd_ to a TLockFile member, and reword the comment so it no longer mentions flock. The POSIX includes come out of this file, while cerrno stays because EWOULDBLOCK is still used. Tests should cover four cases. A second TWorkFolder on the same candidate gets the "2" sibling. Destroying it removes that sibling but keeps the first folder. Once the first is released, its folder can be taken again. A folder that is read-only, or a page name that exists as a folder, is reported as unusable, not as held.